Two server tests, the loopback test and the abuse test, each repeat the same setup verbatim: connect two socket clients, greet, create a room for red, and join blue into it. Pull that setup into one shared place so the duplicated steps stay consistent and new tests can reuse them.

Right now each test inlines the same sequence. It waits with QTRY_COMPARE for both sockets to reach ConnectedState and sends Hello{Version} from both clients. Red sends CreateRoom with a fresh code from newRoomCode(systemRandomBytes), and the test waits until red's view shows Seat::Red. Blue then joins red.view.code, and the test waits for Seat::Blue. The helper header already holds SocketClient, so an inline free function there that takes red and blue by reference fits naturally. It needs the RoomCode header for newRoomCode and systemRandomBytes, and fully qualified protocol names, because the header has no using-directive.

The catch is that QTRY_COMPARE returns from the enclosing function on failure. Inside a helper it returns only from the helper, and the test would carry on. So each caller must check QTest::currentTestFailed() right after the call and return. I document that on the helper. A macro would avoid the check but is uglier. Both tests keep their later assertions as they are, and the behaviour should match the inlined steps exactly.